The fault-injection tests, which check the program's exit status, leftover files and untouched files, carry their own private copies of the helpers that run the program and inspect what it leaves behind. These include the file read and write helpers, line splitting, the result struct and a fixture that makes a scratch folder and runs the executable in it. Other test files need the same behaviour, and separate copies drift apart. These tests should use one shared harness with the same behaviour, and the file should be tidied to the project's formatting.

Today the Faults fixture derives straight from ::testing::Test and defines everything it needs itself. The anonymous namespace holds Czytaj, which reads a whole file in binary, and Zapisz, which writes it in binary with truncation. Linie splits on '\n' and keeps a last piece that has no terminator. Wynik has status, out and err. SetUp builds a random folder under the system temp directory. TearDown gives owner_all back to Tabele and punktomat.ini before remove_all. Uruchom cd's into that folder and runs PUNKTOMAT_EXE with stdout and stderr sent to out.txt and err.txt and stdin from /dev/null. It maps the raw system() result through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. None of this is specific to fault injection. Any end-to-end test of the executable needs the same scaffolding, so keeping it private to this file invites copies that drift.

I want to move that scaffolding into a shared test header, program_run.h, inside a punktomat::testing namespace, with a base fixture ProgramTest that owns the scratch folder. Here I pull the names in with a using-directive, so test bodies keep calling Czytaj, Zapisz, Linie, Uruchom and reading Wynik and katalog_ unchanged. Faults then derives from ProgramTest and keeps only Zawartosc, the sorted listing of everything under a folder, because only these tests care about it. A using-directive in an anonymous namespace is fine in a test translation unit and keeps the edit to the test bodies at zero. Writing a qualifier at every call would only add noise.

The behaviour has to move over exactly. katalog_ must stay accessible to derived fixtures, so it probably needs to be protected in the base. The permission reset in TearDown matters most. Several of these tests make Tabele or punktomat.ini read-only or unreadable, and without restoring owner_all first, remove_all can fail quietly, since it uses an error_code, and leave stray folders in temp. So the shared TearDown has to keep that reset for those two paths, or for whatever it touches more generally. The exit-status mapping must also keep returning -1 for signals, because tests assert specific statuses such as 3 and 0. The redirections and the /dev/null stdin have to stay too, so that nothing blocks waiting on input.

With Uruchom gone from this file, sys/wait.h is no longer needed here and I drop it. unistd.h stays, probably for other calls these tests make. I'm not certain whether random_device is still used here once SetUp moves, so the remaining includes deserve a quick look. The build for this test target also has to see the new header and still define PUNKTOMAT_EXE for it, which I still need to check in the build files.

While editing I also let the formatter reflow a few spots with no change in meaning. The long EXPECT_EQ on the Tabele listing fits on one line. The ELF-looking byte header is split into adjacent string literals, and the split is still after "\x7f", so "E" is not swallowed into the hex escape. The "5001 teams" lambda goes on its own line, and the mac_latin2 settings string is broken into concatenated pieces with the same bytes.

For verification, the existing tests in this file are the check: all of them should pass unchanged against the shared fixture. If the permission reset were lost, the read-only and unreadable settings cases would leave directories behind, so it is worth confirming after a run that no punktomat-prefixed folders remain in temp.